The seeding helper that fills the Materials table still converts purchase and sale prices through the old currency conversion before binding them. Other fixtures now bind currency amounts as plain numbers, and this seeder should do the same so that all of them write prices in one consistent way.

Right now `materialsDatabase(count)` passes `Unit_Purchase_Price` and `Unit_Sale_Price` through `currency::fromDouble`, while `Pcent` is already bound as a bare 25.0. Some of the other fixtures are dropping that helper, or a local `units()` wrapper, in favour of plain `QVariant` doubles. That suggests the database layer now handles the conversion into stored ten-thousandths itself, though I still need to confirm this in the binding code. I'll bind `QVariant(purchase)` and `QVariant(purchase * 1.25)` to match. I could wrap the values as `Money` instead, the way one formatting test does. But `Money::fromDouble` returns an optional that I'd have to unwrap, and a plain double matches the surrounding fixtures.

The edge case is the sale price. Multiplying by 1.25 can produce more than four decimal places, so rounding now happens wherever the binding converts the double. I should check that this rounds half away from zero, the same as the old path. A test should read a few seeded rows back and confirm that each sale price equals 1.25 times the purchase price at currency precision, and that the number of rows equals `count`.